Each document setting's undo-step names ("choix du style", "le réglage des contours", and so on) live in a source file as pairs of near-identical functions. There are ten of them, and each one repeats the same translation call. They sit far from the setting declarations they describe, so adding a setting means editing two places. I want each setting's two names written next to the rest of the setting's definition as plain text. The undo menu must show the same translated strings as today. The translation tools must still find these strings under the same context, so existing translations keep working.

Right now every setting trait (OutputFolderSetting, CropToSubjectSetting, SelectedFilterSetting, ImageFormatSetting, EdgeOptionsSetting) declares `static QString stepText()` and `actionText()`. The source file defines each one as a call to `QCoreApplication::translate("DocumentSettings", ...)` with a French literal. The templated setter in the document class calls `Setting::stepText()` and `Setting::actionText()` when it builds the undo step it passes to `pushSetting`. This works, but it is ten boilerplate bodies that differ only in the literal. The header, which is otherwise the one place where a setting is described, says nothing about what its undo step is called.

I'll make `stepText` and `actionText` `static constexpr const char *` members initialised with `QT_TRANSLATE_NOOP("DocumentSettings", ...)`. The texts then sit in the trait and stay visible to lupdate under the unchanged context. The actual lookup moves into one free function, `settingText(const char *)`, which calls `QCoreApplication::translate` with the same context. I can't translate into a static QString inside the trait instead: that would run before any translator is installed and would freeze the language. Keeping per-trait inline functions in the header would still repeat the translate call for every setting and pull QCoreApplication into the header. With the NOOP idiom the header needs only `<QtGlobal>`, and translation still happens at the moment the step is pushed, as it does now.

The literals are static-storage string literals, so the pointers never dangle. Two texts, "réglage des contours" and "le réglage des contours", contain a non-ASCII character. They go through `translate` as a `const char *` exactly as they did before, so their encoding handling doesn't change. The context string has to match exactly in both the macro and `settingText`, or lookups silently fall back to the French source. Both will say "DocumentSettings".

The call site in the document's templated setter changes to wrap both members in `settingText`. Any other caller of `stepText()` or `actionText()` would stop compiling, which is useful: it forces me to find them, and I should grep for them rather than assume there are none. The trait documentation comment should say that these members are untranslated and point to `settingText`. A test should push a change for each setting and check that the undo step's step and action texts equal the expected strings. With no translator installed those are the French source texts. If the project has a translation loaded in tests, they should be that translation. Regenerating the .ts file should give the same entries under "DocumentSettings".